Adding files through the Qt dialogs needs to give back the chosen files as plain paths, like saving and loading lists already do. Reopening the add dialog should also start on the files picked last time, so users need not browse there again.

The dialog test today only checks the list dialogs. Saving adds the suffix and replaces without asking, and loading returns the joined path even for a missing file. AnswerNextDialog fills in the next dialog from a folder and a name. The add-files path has no such check, and nothing keeps the last choice. I want the add dialog to keep the previous selection and preselect it when it is next built. To check that without showing the dialog, I split building it from running it, so the test can read selectedFiles() on a fresh dialog. Preselecting from the folder alone would lose the file itself.

The test should write a real a.tif first, because a dialog for existing files probably won't accept a missing one. It should check that ChooseFilesToAdd returns a one-element vector holding the full path. Then it should check that the next dialog has where + "/a.tif" selected. Since the test now covers every dialog's answers, I rename it to say so.